The animation clock tests are spread over several near-identical tests, each with its own loop and helper. They are hard to scan and don't all check the same things: the stopped-clock test never checks that elapsed time holds still while stopped. The frame-rate and total-time bookkeeping behind the scripts' getTotalTime and getFPS has no test of its own; it is only checked through a running script. I want compact, table-driven tests that cover the same clock behaviour plus that bookkeeping directly, especially that leftover time past a whole second is dropped, not carried over.

Today the clock tests use an anonymous-namespace `Step` struct and a `run` helper that checks the frame and elapsed time after each step. Around that sit three tests: looping, one-time play and stop/resume. They read differently and check different amounts. The stop/resume test checks elapsed time only after resuming, so nothing checks `elapsedTime()` right after a stopped `step(1.0)`. The one-time test mixes `run` calls with separate `isPlaying()` checks and a bare `step(0.1)` expecting -1.

I want one table where every row is a step. Each step can carry an action first: 'p' for `play()`, 'o' for `startOneTime()`, 's' for `stop()`. Then each step gives dt, the expected frame and the expected elapsed time. That folds every scenario into one loop over a fresh `AnimationClock(4, 10)`, and every step gets both checks, including the stopped ones. The end of a one-time play then shows up as a step returning -1 with elapsed staying at 0.45. The later 'p' step with dt 0 shows the wrap from the kept time, frame 0 at 0.05. The separate `isPlaying()` checks in that scenario go away. A step returning -1 says the same thing, and the degenerate test still checks `isPlaying()` after a one-time play at an extreme rate. The comments about the wrap still matter, so I keep them beside the rows. One is that reaching 0.55 shows frame 0 though the remainder lies in frame 1. The other is that a one-second hitch takes off only one cycle, so the next zero step shows frame 0 at 0.2 before settling on frame 2.

The float-precision test keeps its loop of 10000 tiny steps that must all stay on frame 2. That loop already shows time is kept in 32 bits. I drop the exact `EXPECT_EQ` against 0.29999995f, which pins one rounding result more tightly than the behaviour needs.

For degenerate rates I merge the separate fast-clock block into the case table. The cases are fps 0, fps -10, a single frame and 2^31 - 1 frames per second, all run over the same dt list: 0, 0.001, 0.5, 1e6, 3e38, 1e-12. The first three must show frame 0. The fast one only has to stay within [0, 4), since its quotient leaves the int range at once. I tell them apart with `c.fps > 1e9f`. This widens coverage: the fast clock now also sees 3e38 and 0.5, and the slow ones see 1e-12. The one-time check at that rate stays: `step(10.0)` gives 3 and the clock stops.

Then the frame-rate bookkeeping. I test `FrameStats` directly through `advance(dt)`, `fps` and `totalTime`. Steps of 0.7, 0.7, 0.5, 0.3, 0.3, 0.25 must give fps 0, 2, 2, 2, 3, 3, and `totalTime` must equal the running sum. The sequence is chosen so carrying the excess would show. Crossing 1.4 resets the second counter to zero, and the next whole second completes only at the fifth step, counting three frames. If the 0.4 were carried, the fifth step would still show 2. The frame that completes a second counts itself, matching the script-level test where the fourth 0.25 s frame reports a rate.

The sibling suites get the same treatment in spirit. The entry-call test takes a per-case dt, which absorbs the six-significant-digit formatting check. The frame-loop test builds all its events through one `event` helper. I still need to confirm that `core/FrameStats.h` exposes those members as plain fields and that the test target links it.